The dialog test fixture sets up the program's name and icons by hand and creates and destroys its owner window with raw Win32 calls. Other fixtures repeat the same boilerplate. Test setup should be shared and cleaned up automatically, so that no test leaks icons or windows or drifts from the others.

Today the DialogyTest fixture keeps a raw HWND vlastnik_. SetUp creates a visible STATIC owner with CreateWindowExW and loads both Animora icons into aplikace. TearDown destroys the window and the icons by hand. OknoHlavniTest and ModulTest repeat the icon loading nearly line for line. If SetUp fails early, cleanup depends on TearDown checking for null. The fix is to give each piece an owning object. An IdentitaProgramu member will probably set the name and icons and release them when it is destroyed. The owner becomes a std::optional<TestSupport::OwnerWindow>, emplaced in SetUp and reset in TearDown, and Vlastnik() returns vlastnik_->Get().

I keep it optional, not a plain member, so the window is created and destroyed at the same points as now, with PumpMessages still running after the reset. The identity is declared before registr_ and vlastnik_, so it outlives both. The header also moves from ObsluhaDialogu.h to DialogDriver.h. That still needs a check: Spustit takes ObsluhaDialogu::Skript, so I must confirm the name still resolves. Tests should still see a non-null owner, and dialogs should still carry the Animora title and icons.